Every frame builder returns a heap-allocated std::string, and the Python write paths copy their integer lists into a freshly allocated vector. For the short frames and small value lists that are typical, this allocates on every call. Building a request should not need to touch the heap in the common case.

The frames are short, and today FrameText holds a std::string that it reserves up front. Each builder's Result<std::string> therefore costs an allocation. The core library is moving builders to a Frame type, which stores text inline and falls back to a heap string only through append_long once the text grows too large. This fuzz harness consumes builder results, so it has to follow. check_frame now takes Result<Frame> and copies r.value.str() into a local string, so the well-formedness checks continue to see an ordinary string. The read-request check passes rd.value.view() to as_text in place of the string.

A local copy is fine in a fuzzer, because clarity matters more there than speed. The fuzzer should keep covering frames long enough to spill past the inline buffer, since the switch between inline and heap storage in append_long is the new edge case. It should also show that str() and view() agree on the frame text.